After Alt+Up, or after jumping to a search hit, the file list shows the new folder and the model selects the right entry, such as the folder we just came up from. The list does not scroll to that entry, though, and the keyboard stays on the first row. The Menu key and the next arrow press then act on a row the user never chose, and the selected entry may be off screen. When a folder opens with an entry selected, the view and the keyboard should both land on that entry, including when it is not the first row.

Today syncFromModel handles a new folder by calling keepKeyboardOn with the first row, or with the row already selected there, if the list held the keyboard. The model, however, names its selection right after it delivers the rows. That selection goes through syncSelectionFromModel, which only applies it to the selection model. Nothing scrolls to it and nothing moves the keyboard. Our tests never caught this because the target ("empty", "b") was always the first row in its folder. I'll add a file that sorts first in each test, so the target is no longer row zero.

The fix needs to tell "selection that follows a new folder" apart from ordinary selection updates, because we must not yank the view on every model selection change. I'll set a flag when another folder's rows arrive and clear it on the next idle. Then only a selection that comes in during the same main-loop turn counts. syncSelectionFromModel consumes the flag with std::exchange. If a selection exists, it scrolls to the minimum selected row. It moves the keyboard there only when focus is already inside view_, so a user typing in the terminal keeps the keyboard there.

keepKeyboardOn itself is fragile. When focusRow fails because the row isn't laid out, it grabs the list and retries once on idle. One idle often comes before layout, especially after a scroll, so the retry can miss. I'll replace it with a tick callback that retries each frame, up to 10 frames. It stops early once the row takes focus, or once focus has left the view, or once some row already holds the keyboard, because the user may have moved on. A second call has to cancel any pending tick first, since the selection-driven call now comes right after the folder-driven one and would otherwise race it. The empty-folder case stays as it was: the list holds the keyboard and nothing is scheduled. The handle lives in a new member. I should check that nothing else leaves a stale id there.

That early-stop check depends on keyboardRow returning nothing when the list itself has focus. Right now it does not. It searches the focused widget and its descendants for a tagged list item. If the focus is on the list itself, that search walks into the rows and returns the first one it finds, which would make the tick think the keyboard is on a row and give up. So keyboardRow will first climb from the focus to the widget whose parent is the inner GtkListView. If no such ancestor exists, it returns nullopt; otherwise it searches that row's subtree.

The tests should pin down these cases. After Alt+Up back out of "empty", the keyboard ends on "empty" even though another file sorts before it, and the Menu key then acts on a model selection of exactly that folder. AltUpGoesUpAFolder should show the same behaviour with "b" no longer first. Entering the empty folder should still leave the keyboard on the list. Getting to "empty" now takes a Down press, and the test should wait for it rather than assert at once.